When an uninstall leaves something behind, the outcome line still reads only "Moved N item(s) to the Trash". It does not say which support folder the Trash refused, which bundle had changed since it was found, or which planned lines the page chose not to touch, such as a relative path, something already in the Trash, or the home folder. Someone reading it believes everything went. The line should name each thing that stayed, with its reason, on one line. A long list should be shortened. When the Trash refused anything, the line should be shown as an error, not as a plain message.

Today `UninstallTabView::uninstalled` builds an `UninstallResult` from the trash report, the chosen rows and the kept items. It adds the unplanned bundles and the stopped flag, then passes the result to `uninstall_status`. On the usual path it shows that line with `page_.set_message`. It uses `set_error` only when the Terminal hand-off fails. Whatever the mover refused leaves no mark on the line. In the existing mixed test, the bundle swapped after it was found goes unmentioned beside "Moved 3 item(s)". The lines the plan step will not move, `planned->refused`, are never passed into the callback that ends the uninstall, so they are lost.

The result needs a place for each kind of leftover, and `uninstall_status` needs to say them. I want three parts, in a fixed order. First comes "N could not be moved:", listing each path with its reason in parentheses and separated by semicolons. After three it says "and K more", so five failures show three names and "and 2 more". Next comes "Left N planned item(s) alone:" with the reason for each. Then the existing kept, partly-done, not-started and admin parts follow. Paths under HOME are shown with `~`, and the home folder itself as plain `~`. Every path and reason goes through `text::visible`, because a Trash reason can carry a newline. A path can hold `\r` or U+2028, and each of these must show as ↵ and not break the line.

To carry the plan's refusals through, I move `planned->refused` into a shared pointer beside `kept` and `unplanned`. I capture it in the move callback and in the fallback call, and give `uninstalled` a new parameter that sets `result.refused`. I could have rebuilt the refusals from the chosen plans at the end. But the plan step already decided them and knows why, so carrying its list avoids judging twice.

Which call to use becomes a small local `tell`. It uses `set_error` when `result.failed` is non-empty and `set_message` otherwise. That way the full text stays in the page's error detail when the Trash refused something. Lines left alone on purpose are not a failure by themselves, so they alone do not turn the line into an error. The hand-off callback uses `tell` when the hand-off succeeds. When it fails, it still sets the error with the hand-off's reason appended.

For tests, `Uninstall.StatusLine` should pin down the wording. It covers a single failure under a temporary HOME, the cap at three with "and 2 more", a refusal of the home folder shown as `~` next to a relative path, kept items still appended, and control characters in both path and reason. A new page test builds a plan under a temporary HOME. It has a support folder the mover refuses with a two-line reason, two folders that move, a relative line, a line inside `.Trash`, and `~` itself. It checks what moved, that the refused folder and the Trash contents still exist, that `message()` is empty, and the exact `error_detail()`.

The mixed test changes to wait on `error()` rather than `message()`. It now expects the swapped bundle named with `CHANGED_SINCE_FOUND` before the unplanned and Terminal parts. Several tests repeat the same steps: list the one app, tick it, confirm, answer yes, and wait for an error. So I pull these into `uninstall_the_only_app` with a longer wait, and the hand-off failure test uses that helper too.